When a command loses its link to the device, the controller drops the connection, but the user never learns what went wrong. The communication error's message disappears. It should land in the activity log before disconnecting, so users can see why the link failed.

Today Guarded catches TCommException without binding it. It only sets linkFailed, and afterwards the connection is dropped. The exception's Message() is thrown away. The user sees the disconnect in the window but not its cause. The base TFormsController holds the activity log, but the derived controllers create it and know where the user reads messages. So I give the base class a virtual hook that takes the message and does nothing by default. Guarded calls it from the TCommException handler, before the disconnect happens. A default empty body keeps other controllers compiling and unchanged.

The Q9 forms controller overrides it and writes the message to its log. Its implementation still needs writing; probably it should guard against there being no log. The catch-all branch stays silent, as before: "Отмена" and other failures are not link failures. A test should pin down that a simulated link failure during a command leaves its message in the log and still ends the connection.